The header still describes a library that reads one CD image at a time and names its failures on standard error, when images now live in separate handles and every failure goes into the handle's ledger. Audio tracks cannot be read through the library at all, so callers must decode Ogg, FLAC, MP3 or Opus track files themselves. I want the audio tracks' samples readable and writable through the library, with progress that another thread can watch. I also want the header to state the failure count, the default handle's threading rule and signal-handler use correctly.

The opening comment of the header says the module reads one CD image, described by a cue sheet, at a time. That stopped being true once handles arrived: each handle holds its own image, and the later paragraph on handles already says they share nothing. The comments on cdimage_open_reason and cdimage_failure_count still say failures were named on standard error, the latter "beginning 'cdimage: '". Failures are now lines of the handle's ledger, and those comments predate it. So the documentation contradicts the handle and ledger sections of the same file, and it needs fixing whatever else I do.

The real gap is audio. The cue sheet can name compressed track files, and the module probably already decodes them to find sector data, but a caller has no way to ask for a track's samples. I plan a small family on the handle: the frame count of a track, a read, a write to a file, and a progress query. Each gets a default-handle twin, like every other operation. I want them as handle functions rather than a separate audio object because the ledger, the failure count and the progress machinery already hang off the handle. A separate object would need its own error channel and its own threading rules.

Threading needs care. Today cdimage_handle_extract_progress is the only call another thread may make on a busy handle. An audio write can run as long as an extraction, so its progress query has to get the same exemption. I also want to spell out what was only implied. cdimage_handle_discard_partial is async-signal-safe, and that is a stronger claim than "for a signal handler", so I should check its body really does no allocation or locking. The default handle is an ordinary handle, so two threads must not use the handle-less functions at once. People may read "handles share nothing" as a promise that the globals are safe.

The failure count now has to cover more. An audio track that could not be written should count, both when cdimage_write_audio fails and when a caller records one through cdimage_handle_record_loss. So should an open that met a data track whose file is missing or holds none of its sectors. I still need to confirm that those paths actually append ledger lines. cdimage_open_reason stays null for a missing track file, but the comment should say the module put the reason in its ledger, not on standard error. For cdimage_handle_ledger_line, *name and *reason "may hold" the image's bytes rather than always being them. Audio-loss lines recorded by the caller, or lines naming output paths, carry bytes that did not come from the image. The advice to filter them stands.

Besides the header, the implementation file needs the new functions, and the failure count has to include the new ledger kinds. The index of functions in the file's top comment should list the audio group next to the handle and ledger groups. Any README or man page that still mentions standard error probably needs the same correction.

Tests should pin several things down. The frame count of a track should equal what reading the whole track returns, for raw in both byte orders, WAVE, and at least one compressed format. A failed write_audio should raise cdimage_failure_count by one and add a ledger line. A missing data-track file should leave cdimage_open_reason null while the ledger names the file. The audio progress value should rise monotonically when polled from a second thread during a write. Two handles reading audio concurrently should not interfere with each other.